The fuzzer leaves its scratch files (the input file and the two output files it builds from a per-process base path) on disk after it finishes. Over many or long fuzzing runs these accumulate in the temp area. They should be cleaned up automatically when the process exits.

LLVMFuzzerInitialize builds three paths from a base: g_in, g_out1 and g_out2, with the suffixes ".in", ".out1" and ".out2". Each iteration probably writes and rewrites these files. Nothing removes them, so every fuzzer process leaves three stale files behind. With parallel jobs or repeated runs, they pile up.

Deleting them at the end of each iteration would cost extra syscalls on the hot path, and they are overwritten anyway. Libfuzzer gives no teardown hook, so I register a small function in the anonymous namespace with std::atexit inside LLVMFuzzerInitialize, right after the paths are set. The function unlinks all three and ignores errors, because a file may never have been created. The limit is that atexit does not run on a crash signal or _exit, so a crashing run may still leave files behind. That is acceptable, and the leftover input may even help with triage. I should check that <cstdlib> and <unistd.h> are included. A test could run a few inputs, let the process exit normally, and assert that none of the three paths still exists.